The 3D fence viewer and its Surfer slice-depth dialog still have opaque class names (Tsect3dfrm, Tsrffrm), and the viewer's header is called Sect3dWindow.h. These names say nothing about what the classes do, which makes the code and its tests hard to read. The classes and that header should get descriptive names.

The Surfer export test includes "fence3d/Sect3dWindow.h". It builds a Tsrffrm to check the depth table: it calls FillSliceDepths(3) and expects three rows. It also builds a Tsect3dfrm to check that the viewer starts the script runner or reports where the files are. Nothing in those names tells a reader that one is the fence viewer and the other is the slice-depth dialog. The slice dialog's header is already called SurferSliceDialog.h, so I am giving the class that same name. The viewer becomes FenceViewer, in a header of the same name.

Renaming means every user has to change with it. That covers the viewer's own header and source, its constructor, destructor and connect targets, and the SurferSlices member. The main-window fence test already has a fixture called FenceViewer, which would clash with the class, so that fixture becomes FenceViewerTest. In this file only three things change: the include, the dialog type and the viewer type. Behaviour stays the same, so the existing assertions stay as they are and are enough to check the rename: the row count, the ranges and the runner arguments.